The animated sample figure is drawn too small. Its body and the ring around it fill only part of the coordinate space, so detail is hard to judge in the views. Both should be scaled up together, keeping their proportions and staying inside the coordinate range.

In `figure(frame)`, each frame turns the model by a yaw that steps with the frame and a fixed pitch of 0.35. The body is sized by the constant `e`, currently 14000. The ring is a 36-segment circle of radius 22000 in the x–z plane, passed through the same `at`/`turn` mapping and stroked into `out`. Both sizes are hard-coded, so the fix is to raise them and not to add a scale factor elsewhere. I'll set `e` to 17000 and the ring radius to 27000. That grows both by about the same factor, so the body still sits inside the ring.

The edge case is range. If `turn` is a pure rotation, the ring's distance from the origin stays 27000 in every frame. That leaves margin below a signed 16-bit limit, if the samples are stored that way. I still need to check how far the body parts reach at `e` = 17000 and confirm nothing clips at any yaw.

A test should generate every frame up to `AnimationFrames`. It should then assert that all sample coordinates stay in range and that the ring's extent matches the new radius.